Callers with no configuration and no window, such as the catalogue tool or a check run, currently have to run the whole load sequence. They should be able to run only the steps that create tables and read catalogues, in their usual order, and still stop at the first step that fails.

Today `ejecutar` walks every step from `pasos()` in order and stops at the first failing `Resultado`, returning a `FalloCarga`. It also sets the `esperando` flag when it reaches step 20. A caller with no configuration or window needs only the table-creation and catalogue-reading steps, but it has no way to ask for a subset. I don't want to duplicate the loop, because the failure handling and progress accounting would then drift apart. So I'm moving the loop into a private `ejecutarSi` that takes a predicate on the step number and skips any step the predicate rejects. `ejecutar` will pass a predicate that accepts everything, so its behaviour stays the same.

The new `ejecutarCatalogos` accepts steps numbered 120 and above, except 600 and 620, which I understand to be the index steps. Because everything below 120 is skipped, step 20 never runs there and `esperando` stays false. I still need to check whether progress (`m_maximo`, `avanzar`) assumes that every step runs. Tests should cover three things: the full sequence is unchanged, the catalogue run executes only the filtered steps in order, and it stops on the first failure.